The recording helper program can only leave its AVI file unfinished: after the configured number of seconds it just waits forever without stopping the graph. Tests also need a finished file recorded through the same real filters. Please add an optional way to have it stop the graph cleanly, finishing the file, and then exit.

Right now the program records for `seconds` seconds, defaulting to 600. After each second it prints the frames delivered and the bytes committed. Then it sits in `for (;;) ::pause();`, so the graph is never stopped and the file stays unfinished. That is the point for crash-style tests, but it gives no way to get a properly finalized file from the same recording path. I'll add a third command-line argument: when it equals "stop", the program calls `recording.control->Stop()` and returns, with exit code 6 if `FAILED` reports an error and 0 otherwise. Exiting with status 0 is what tells the caller the file is finished. Anything else in that position, or no third argument, keeps the current wait, so existing callers are unaffected.

The header comment needs updating to describe the new mode. A test should run the program with "stop", check for exit status 0, and then confirm the AVI is complete and readable, with its frame count matching the last "frames" line. I still need to check that `<string>` is already included for `std::string`.